Restoring the database from a backup can fail today, and the clerk learns only that it failed, never why. The clerk should be told in plain words why nothing was restored. The reasons are: the file is not this program's backup, the backup is damaged, the disk is full, the database is held by another copy of the program or by another program, or the backup has no operator who could log in and restore again. A restore should also never replace a database that another program has taken in the meantime.

RestoreDatabaseFile stages a copy through serviora::CopyApplicationDatabase and catches any std::runtime_error as a plain false. After that it closes the connection, discards the leftover journal and copies the staged file over the database. A failure at any of these steps also comes back as false, so the caller cannot tell a foreign file from a damaged one or from a full disk. Nothing checks who holds the database just before it is replaced. I want the function to return a result that carries the reason in the clerk's Chinese wording. It keeps an explicit bool conversion so callers and tests that only ask "restored?" change little. The staging error then has to be typed. I catch serviora::DatabaseSetupError and map its cause to one sentence each, including NobodyMayRestore. I catch std::system_error separately, where ENOSPC or EDQUOT reads as disk full.

Before the connection closes I take the database lock again with TakeDatabaseLock. If it is not held, I answer not restored, with a message about another program. If the final copy fails, I capture errno before reopening the connection, since Open may change it. Tests should pin the exact reason for each refused backup: a foreign file, a damaged index, an empty operator table, or no restorer left. The database bytes and the connection state must stay untouched in each case.